Subcommands behave inconsistently on the command line. `tavran config --help`, `tavran init-demo --help` and the others print no help, and `tavran staff --help` only prints the usage line. A bad option gets a bare parser error. The list of known commands is repeated in several places, so adding a command means touching more than one of them. Separately, `tavran config set --app NAME VALUE` reports success and writes a journal entry even when the application settings could not be saved. I want `--help` to work the same way for every command and option errors to be reported the same way. A failed settings write must report an error with a non-zero exit, and nothing should be written to the journal.

Today this file keeps `initDemo`, `config`, `journalSetting` and `PasswordShown` in an anonymous namespace. It exposes two entry points: `handles`, which matches the names init-demo, config, staff and journal, and `run`, which dispatches on the first argument, prints "unknown command" itself, and returns 2. Each command builds its own `QCommandLineParser`. On a parse failure init-demo and config print `errorText()` and return 2. Nobody adds or answers a help option, so `--help` is either rejected or ignored. The staff command does not use a parser at all: it checks `arguments.size() != 3` by hand.

The root problem is that the set of commands and the way their arguments are parsed are spread across each command and this ad hoc dispatcher. I plan to move the list of commands into one table. It maps each name to a description, whether it needs painting or only a console, whether it creates or needs the folder, and a function pointer. The top-level parser then finds a command in that table and lists the commands in its help. That makes `handles` and `run` here redundant, so I am deleting them. `initDemo` and `config` have to leave the anonymous namespace so the table can point at them. The helpers stay file-local, so I am closing the anonymous namespace right after `journalSetting`. The header needs matching declarations, and any remaining caller of `handles` or `run` needs a look.

For parsing, I am adding one shared helper, `parseSubcommandArguments`. It takes the parser, the arguments and both streams, and returns an optional exit code: empty means continue, a value means stop with that code. The obvious alternative is to add a help option in each command and keep the per-command error handling. That is the duplication that got us here, and journal and label already show how easy it is to get this wrong: label calls `parse` twice, and journal folds the parse failure into its usage branch. The arguments still arrive with the command name first, and `QCommandLineParser` treats that first entry as the program name. So `positionalArguments()` in `config` still starts at the action, and its indexing does not change. I am also giving the `config` positional argument a syntax string, "get|set|list [NAME] [VALUE]", so its help says what the words mean. The existing usage line for a wrong word count stays.

The staff command moves to the same helper. After the move it checks `words.size() != 2` and `words[0] == "reset"` on the positional arguments rather than on the raw list, so `staff --help` prints help instead of the usage complaint.

In the `config set --app` path, `SaveAppSetting`'s result is currently discarded, and `journalSetting` records a change that may never have happened. I am making a false result print "config: cannot write the application settings" to err and return 1 before anything is journaled. The function has to actually return a bool for this to work, so its signature needs checking. The station-key branch of `set` keeps its current behaviour.

Tests should cover these cases. `config --help` exits 0 and writes its help to out. An unknown option such as `config --nope` exits 2 with the error on err. `config set --app` against unwritable settings returns 1 and leaves no journal entry. `staff reset NAME` still works, and `staff reset` with no name still gets the usage line and code 2. `init-demo DIR --customers 3` still fills the given folder. An unknown command name is rejected by the top-level parsing.